When the same file comes into a document list twice, whether by the same path or by another name (a symlink, a hard link, or a path with ".."), it gets two rows today. Its pages are then numbered twice. The list should keep one row for each file and say which inputs it left out.

At present InsertDocuments places every checked document it gets. An input that repeats a path, or names an already-listed file in another way, gets its own row. The existing DocumentInsert test even expects two rows for the same path given twice. I am giving DocumentList a step that leaves out documents matching a kept row by path or by file identity, and that step reports each left-out path along with the row it matches. Rows moved by the current placing don't count as "already there". Load goes through the same step. Comparing identity rather than normalising strings catches hard links, which path cleanup cannot.

This breaks the window test that inserts 10000 rows drawn from only 500 distinct fake paths, because most of them would now be dropped. I'll give each row a unique suffix so the test still gets 10000 rows. Its comment should say why. The insert test should cover symlink, hard link, dotted path and exact repeat.